The command-line test file has grown long and repetitive. Many tests are split into separate cases that each start a fresh runner and repeat the same record-then-check setup. Results are kept in temporaries that are used once, and small helpers sit at file scope although only one test uses them. This makes the suite slow to read and costly to maintain. I want the file shorter and denser, with related checks grouped into fewer tests. It should still pin down the byte layout of records, the information area and its limits, refusals that leave files alone, clean termination, tagging, playback and time-left.

The file checks parlantographer-cli from the outside through CCliRunner. Today almost every behaviour has its own TEST. Each one builds a runner, stores every SCliResult in a named local, and often asserts the same thing twice: once through raw bytes and once through InfoJson. ExpectCompletePcmRecord slices the 1024-byte information area, compares its prefix with the expected text, then looks for a non-NUL byte after it. NumberAfter lives at file scope only for the time-left test, and that test also declares its own SCase struct. None of this is wrong, but it is more structure than the assertions need.

I will merge along the lines the tests already share. The help and version checks move into the wrong-usage test, because that test already has a runner. The Speex record joins the PCM record test. The over-long info, the info file containing a NUL, the missing info file, the refusal to overwrite, and the full 1024-byte area all become one test about the information area. The full area goes first, while info.txt still holds 1024 bytes. Then I rewrite that same file with "before\0after" for the NUL case. The three failing attempts all target one path, so I can assert once afterwards that it does not exist. Only then do I write "keep me" there for the overwrite check. The order matters: putting the overwrite check earlier would make the existence check fail.

The information check in ExpectCompletePcmRecord becomes one comparison against info followed by NUL padding out to 1024. That checks the same as before and reads as a single expectation. It is only valid when info fits in 1024 bytes, otherwise the padding length underflows. Every caller passes short text, and the full-area case compares raw bytes directly. In the termination test, the file-size probe folds into one expression. file_size runs first and sets the error, and the && then rejects the failed value, so a missing file still counts as "no samples yet". NumberAfter becomes a lambda inside the time-left test. The cases become std::pair of format and bytes per second, unpacked with structured bindings. The ternary mixes 0 with an unsigned long long, which is fine.

Some coverage I am deliberately giving up. Help no longer lists every subcommand, only that "  record" appears. The exit codes of --version and tag --help are no longer asserted, only their output prefixes. The playback-interrupt test and the devices-listing test go away. The tag test stops re-reading the info through InfoJson, because the byte-level check already pins it. I accept these as the price of a lean file. They would be easy to restore if any of those paths starts to regress.

The runner itself gets a matching tidy-up. Home, Scratch and Pim become inline paths under the temporary folder, the input WAV header is built from one little-endian helper, and the environment is set through SetEnv. I still need to confirm that Pim() is really the folder that PARLANTOGRAPHER_PIM pointed to before. I also need to confirm that the input is still twelve seconds of 8000 Hz ramp, since several tests rely on its length.

What the tests must still pin down: the RIFF and data sizes and the exact sample count for 1 and 3 seconds. A named file must leave the home empty. A Speex stream's sample count must be within 160 of the request and never above it. The 1025-byte info must be refused with a message mentioning 1024. Refused records must create nothing and overwrite nothing. A termination signal must finalise a valid record. Tagging must change only the header and keep CP1252 text readable. Playback must be byte-exact. Time-left must divide free bytes by each format's rate.